Each of our benchmark programs carries its own copy of a small console reporter that records one time per benchmark name and then prints adapter-versus-raw-SQLite ratios. The copies have drifted: most assume milliseconds, one converts to nanoseconds, and all simply keep whatever run for a name arrives last. With repetitions turned on, the printed ratio therefore rests on a single noisy sample. I want every benchmark, including the print/export one, to report its ratios the same way, based on the median time, so the numbers we compare against the targets are stable and comparable.

Today the print/export benchmark defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, forwards ReportRuns to the base class, and stores run.GetAdjustedRealTime() in a std::map keyed by benchmark_name(), overwriting earlier entries. After the runs, main reads five names from that map through operator[]. It guards each division with a check that the raw time is above zero and prints fill, PDF, RTF and raw-text lines with times, pages per second and ratios. The register browser, key allocation, data engine and picker benchmarks each hold a near-identical class. The picker's copy multiplies by a unit factor to get nanoseconds, and the others rely on the run's own unit, which differs between files.

The main problem is that one value per name is not a good basis for a ratio. With repetitions, the map ends up holding whatever arrived last, and I would rather not depend on that. The second problem is duplication: five copies already disagree about units, so fixing one leaves the rest wrong. I will put a single reporter in a shared header that every benchmark includes. It collects the per-iteration times for each name and exposes a median lookup in a requested unit, defaulting to milliseconds. It also offers a helper that takes a label and the ours and raw names, prints a uniform ratio line, and returns the ratio.

I could patch only this file to compute a median locally, but that keeps five diverging reporters and still leaves the unit handling scattered. Making the median and the ratio belong to the reporter means the callers stop doing arithmetic on raw map entries. It also drops the std::map include from each benchmark, because the map lives in the shared code.

In this file, t becomes a lambda over reporter.median, which returns milliseconds and matches the kMillisecond unit these benchmarks declare, so perSecond keeps working unchanged. The three ratios (fill against Raw_FillPages, PDF and RTF against Raw_PagesToTextFile) come from the ratio helper before the summary lines are printed, and the existing printf lines keep their format but take the returned ratio. The helper prints its own line first, so the output gains one line per pair ahead of the summary. The other four benchmarks switch the same way: the data engine and picker ones ask for nanoseconds and microseconds explicitly, and the register and key ones use the default.

The edge cases come from missing or zero times. With operator[], a filtered-out benchmark silently read as zero, and the guards turned that into a 0.0 ratio. The shared helper should keep that contract. If the raw median is zero or the name has no runs, it should return 0, and the median lookup should return 0 for an unknown name without inserting anything. The register browser, data engine and picker callers test ratio > 0, so that return value has to stay reliable. Runs with UseManualTime, as in the key benchmark's contended case, should still feed their adjusted time like any other run.

A test of the shared reporter should feed it synthetic runs with several repetitions and check that the median is picked for both odd and even counts. It should check that unit conversion between milliseconds, microseconds and nanoseconds is correct, that unknown names give 0, and that a zero raw time gives a ratio of 0 rather than a division fault. Aggregate rows that Google Benchmark emits under repetitions probably need a look, so they are not counted as extra samples.